When this offscreen rendering tool runs during builds with no user session, Qt complains on stderr that XDG_RUNTIME_DIR is not set, which adds noise to build logs. The tool should run quietly in that setting and keep behaving as before when a session is present.

Right now main only forces QT_QPA_PLATFORM to "offscreen" when it is empty, then constructs QGuiApplication. In a build environment with no login session, XDG_RUNTIME_DIR is usually unset. Qt probably warns about this while the application starts up, so the warning ends up in the same stderr stream the tool uses for its own error output through the QTextStream. I want to follow the existing pattern: fill in the variable only when it is empty, so a real session directory is never overridden.

A QTemporaryDir created before the application gives a private folder that Qt should accept as a runtime directory. I believe QTemporaryDir creates its directory with owner-only permissions, which is what Qt checks, but I should confirm that. The object lives for the rest of main, so the folder is cleaned up on exit. If creating it fails, isValid() is false and I leave the environment alone, which is no worse than today. A test should check two things: a run with XDG_RUNTIME_DIR unset writes nothing about it to stderr, and a run with the variable set keeps its value.